Today a survey set up for Transverse Mercator fails on every fix if some Lambert field it never uses is blank or not a number. An INI file that lacks the other projection's keys fails the same way. Lambert parameters that the projection refuses, such as a scale factor of 5, abandon every fix and give no reason. An incomplete datum says only that it is incomplete. Only the ellipsoid and the fields of the projection in use should have to be valid. Missing projection keys should fall back to the window's own defaults. Every refusal should name the field and explain why it was refused.

Right now `FixProjector::take` parses all twelve projection fields plus the ellipsoid, whatever projection is selected. If any one of them fails `parseNumber`, the whole take fails. `projectFix` then turns that into `ParameterNotANumber` for every fix. The Lambert setup is lazy. `projectLambert` calls `SetLambert1Parameters` or `SetLambert2Parameters` on the first fix while `cone_` is unset. If `lastSetErrors()` is non-zero it returns `ProjectionFailed`, and it tries again on the next fix. So bad Lambert parameters never reach the error the caller gets from `take`. The surveyor sees fixes that are never placed, and nothing says which field is at fault.

There are two causes. Conversion ignores which projection is in use. And the INI key table gives the projection keys an empty default, which is itself not a number. I want to work out the projection up front and only write the fields that projection reads. TM needs the five TM fields. Both Lambert variants need `eLCCCP`, `eLCCM`, `eLCCFE` and `eLCCFN`. Lambert1 also needs `eLCCSF`, and Lambert2 also needs the two standard parallels. In the fields table I can give unused fields a null value pointer and skip them. Their locals start from the window's own values: 0, and 1 for the scale factors. In the key table the projection keys get the same "0" and "1" defaults. The datum keys keep their empty default, because the window has no text of its own for them. I could instead make every parse fall back to a default. That would hide a typo in a field that is actually in use, so I won't do it.

For the Lambert parameters I will call the set operation once inside `take`. The cycle always sets them with the same arguments, so doing it once leaves the same state. A refusal then comes back before any fix. The error bits have to map to one field and a reason. I will check them in a fixed order and report the first refused field. For Lambert1 the reasons are origin latitude, central meridian, scale factor, axis and flattening. Lambert2 also has opposite parallels and both parallels zero, plus a catch-all for "no usable cone". The text I report is looked up from the fields table by key. `projectLambert` keeps a guard: with no cone it still abandons with `ProjectionFailed`. I have to be careful that `cone_` is only set when the set operation succeeded.

`ParameterConversionError` needs two new members: a flag saying the projection rejected the value, and a readable reason. The not-a-number, bad-ellipsoid and rejected cases each get their own wording. `projectFix` now passes an error into `take`. It maps a projection rejection to `ProjectionFailed` and keeps `ParameterNotANumber` for the rest. When the datum scan fails, I record why. That is either the first datum field that is not a number, or, failing that, that the datum parameters do not hold 18 numbers. A `whyNotPlaced` helper turns each status into a sentence, and the TM and Lambert projections get separate wording.

Other code that reads these parameters should be checked for assumptions about empty defaults. The simulator's start-point code reads them with `value_or(0)`, and it is moving out of the console runner anyway.

Tests should pin several cases. TM with an empty `eLCCSF` still takes. Lambert1 with an empty `eLCCSF` fails with the reason "eLCCSF: '' is not a valid number". Lambert2 ignores both `eLCCSF` and a bad `Scale_Factor`. An INI missing the other projection's keys places the same easting and northing as a complete one. Datum fields with no key still read as empty. A Lambert1 scale factor of 5 is refused with `rejectedByProjection` set and the full reason text, and an opposite second parallel is refused for Lambert2.